Feature ids and the penalty lambda live in one process-wide store today, so two problems built or solved in the same process share counters and lambda and disturb each other. Each problem should keep its own feature numbering and lambda, and the static accessors should act on the problem currently in use.

Right now a Feature takes its id from ClassWide().featureCount and bumps it, and SetLambda, GetLambda and ResetCount read and write ClassWide() directly. With two GLSCSP instances alive, features from both draw from one counter, and a lambda set for one problem is seen by the other. The problem will own a ModelState. The static entry points keep their signatures for existing callers and turn to CurrentState(), which GLSCSP pushes on construction and ModelScope pushes while it is alive.

A feature can outlive the moment its problem was current, so reading CurrentState() later could pick up the wrong problem's lambda. For that reason I store a ModelState* in the feature when it is built and add an instance Lambda() that reads through that pointer, the same way Con keeps m_state for GetWeight. The header only needs a forward declaration of ModelState. Tests should build two problems, interleave feature creation, and check that ids start at 0 in each and that Lambda() returns each problem's own value.